The music font's glyph widths are measured through single-byte character codes, but glyphs are drawn through the wide private-use codes (U+F000 plus the byte code). Nothing checks that both routes reach the same glyph. Time-signature digits are also drawn this way. If the two routes diverge, layout spacing silently stops matching what is drawn. I want a regression test that confirms, for every measured glyph and for the digits 0–9, that the byte and wide forms have identical widths.

TMusicFonts fills GlyphWidths by measuring each glyph through its byte code from GetGlyphCode. Drawing is meant to use 0xF000 + code, as symbol fonts expose their glyphs in the private-use area. A mismatch, for example a different codepage mapping or a missing glyph in one form, would leave widths and rendering out of step without any error. I am writing the test so that the width of every glyph is taken from a real device, not assumed. I create a compatible memory DC, select f.MusicFont into it, and for each g below kMeasuredGlyphCount compare GetTextExtentPoint32W on the wide code with f.GlyphWidths[g]. Codes below 0x20 stay unshifted because the drawing path probably does not map control codes into the private-use area. That should be confirmed against the drawing code.

A glyph that comes out as zero width would pass the equality check on both routes. So I also require GlyphWidths[g] > 0 for every glyph except those I expect to be blank: indices 0, 35 and 51. I need to verify those three indices against the glyph table. The digits '0' to '9' are drawn directly for time signatures, not through the glyph table, so I check them separately. For each digit I compare GetTextExtentPointA with the wide form and require a positive width. At the end I restore the old font and delete the DC so no GDI objects leak between tests.